Turning a picture by a quarter turn (90° either way) is slower than it should be for the common 24-bit RGB and 8-bit grey formats. Large pictures in particular take noticeably long to rotate, even though the work is only moving pixels around. I want 90° and −90° turns of these two formats to run faster. The output must stay exactly the same pixel for pixel, including for pictures whose size is not a whole number of tiles. Half turns and the other pixel formats, such as 1-bit, must keep their current behaviour.

PxRotateQuarter handles every quarter-turn case in one general loop. A lambda maps each destination (X, Y) back to a source coordinate, depending on k, and the work is split with PxParallelFor over destination rows in 64-square tiles so the source rows touched stay in cache. For every pixel it works out the source position and copies `bytes` bytes. The costly part is the row lookup. The pixel stores are byte stores, so the compiler has to assume they might alias the row table. It therefore reloads the src and dst row pointers from TPxRows::Row for every pixel, and none of that per-pixel work can be hoisted out of the inner loop.

For k 1 and 3 with 24- or 8-bit pixels, the structure is simple. A tile of destination columns X0 to X0+n reads exactly n source rows: row X for k 1, or H−1−X for k 3. So I load those n row pointers once per tile into a local array. Each destination row Y then reads one fixed source column, W−1−Y for k 1 or Y for k 3, and that offset is computed once per row. I put this in a template on the byte count B so the inner memcpy has a constant size and compiles to plain moves. I take the raw Row.data() pointers and capture by value, so nothing in the inner loop goes back through the table. Tuning the generic lambda would not help, because its per-pixel coordinate switch and the aliasing stay in place.

The fast path applies only when the destination really is the swapped size, dst.Width == H and dst.Height == W. Any other case falls through to the general code, as do k == 2, 1-bit and other depths. Right-hand and bottom tiles are partial, so n has to be clamped to dw − X0. The tile size now lives in one shared constant so both paths use the same blocking. I still need to confirm that the new mapping matches what the general path produces for k 1 and k 3.

The existing parameterised tests use small pictures that fit in one tile. A new test should use a picture spanning several tiles with ragged edges, such as 157 by 93. It should cover both formats and both directions, go through TImagingProc::Rotate, check that the dimensions are swapped, and compare every pixel against the Turned rule.